When a game ends while the advisor is still getting ready or still reviewing it, the game goes into the history with no review figures, and they never arrive. The same happens if the program closes before the review finishes. Those games should get their expected start, choices cost and luck once the review is done, so the statistics include them.

Right now GameHistory::add runs GameWriter::add inside a transaction and returns only an Outcome. The row number the game was given is thrown away, so nothing can later point at that row. There is also no way to write figures into an existing row, and no way to list the rows that are still waiting for a review. I'll make GameWriter::add return lastInsertId and carry it in Outcome.id, set only when ok, otherwise 0. Then I'll add setReview, which updates expected_start, choices_cost and luck by id. I'll also add unreviewed, which returns games that have a records row and a NULL expected_start, ordered by ended and then id, so the oldest come first.

Games taken in from the log have no record. The join on records keeps them out of the list. I'm keying on the id rather than matching games by end time, because two games can share a time. The caller needs updating. It queues reviewLater after an add that succeeded and has a record but no review. When the advisor becomes ready it reloads the pending games, and when a review comes back it writes it and refreshes the statistics. A test should check that the ids differ, that the order is oldest first, that records come back, and that a reviewed game drops out of the list.